The source has drifted from the project's formatting style. Single-line function bodies such as `description` sit on one line, and some `onDragDrop` registrations with lambdas run past the line-length limit. Formatting should be consistent across the forms and tests so that formatter checks pass and behaviour-changing diffs stay free of whitespace noise.

Right now `description(int level)` is a one-line function that returns `forms::Vormen1()` or `forms::Vormen2()`. In `vormenClass` the `onDragDrop` call puts the lambda, which captures `&all` and `present = w.present`, on a continuation line that is longer than the other code. The same problems appear elsewhere: one-line helpers in a test, long `arg` chains, a long initializer list, and lambda registrations in the pietkleden and tellen3 forms. The cause is probably a formatter configuration that no longer allows short functions on one line and enforces a tighter column limit. I want the code rewritten the way that configuration formats it, not hand-wrapped, so the next formatter run leaves it alone.

Nothing about behaviour should change. The captures, the ternary, and the call to `dropOnPackage` stay exactly as they are, and so does the call to `bindNavigation`. The existing form tests already cover this code, and they should pass without any edits. The one further check is that running the formatter again over these files produces no changes.